An archive made on a case-sensitive system can hold two entries, such as "a.txt" and "A.TXT", that land on the same file on Windows. Extracting by name today matches case-insensitively and treats both alike, so which one ends up on disk depends on order. The entry whose name matches what the user typed, letter case included, should win. This applies to extraction and to extracting a single item into memory.

Today MatchesPattern always folds ASCII case, and IsSelected returns a plain yes or no. A name selects an entry if the pattern matches, if the entry lies below the name as a folder (via StartsWithIgnoringCase), or if there are no names or the name is "*". So when "a.txt" is asked for, both "a.txt" and "A.TXT" are selected equally. The extract loops then pass each path to the existing-files check, and whichever entry is written last, or first when overwriting is refused, holds the shared file. I want selection to say how well an entry matched. That is no match, a match only once case is ignored, or a match as written, with no names and "*" counting as exact. I'll give MatchesPattern an ignoreCase parameter that defaults to true so current callers keep working. I'll add a SelectionOf function that returns the best level over all names, and keep IsSelected as a thin wrapper over it.

The LZH, ZIP and TAR extract loops then carry the level into MayWrite. MayWrite's handling of the new argument still needs a look. The memory extraction picks the first exact match, or failing that the first case-insensitive one, before checking buffer size. Tests should check that "a.txt" against "A.TXT" gives IgnoringCase, that an exact folder prefix gives Exactly, and that the wildcard and empty-names cases give Exactly.